A handler that wants to delay its answer, for example to slow down repeated failed logins or to pace clients, today has to sleep on a worker thread and tie that worker up. It also cannot tell whether the client has already gone. A handler should be able to ask for a delayed reply without blocking a worker, and should be able to check whether its client is still connected.

Right now an HttpRequest carries the target, the decoded path, the peer's address as text, the headers, the body and keep_alive, but nothing that lets a handler look at the connection itself. An HttpResponse has only a status, headers and a body, so it always goes out as soon as the worker returns it. The only way to slow an answer is to sleep inside the handler, and that holds a worker for the whole wait. I give the response a hold duration in std::chrono::milliseconds, defaulting to zero, meaning "send at once". The reading thread then owns the wait on its timer, which is cheaper than parking a worker. I give the request the socket descriptor, with -1 meaning not known, so a handler can check whether the peer has left. That also covers requests built in tests or from other sources that have no socket.

The hold has to be honoured where responses are queued for writing. That code and the point where the reading thread arms its timer still need a look, and the place where requests are filled in has to copy in the socket. A handler must treat -1 as "unknown" and not as a closed connection. Tests should check four things: a zero hold goes out at once, a nonzero hold goes out after roughly that delay while other requests are still served, keep-alive still works after a held reply, and the socket is -1 on a default-constructed request.